When the workbench is closed normally, a program still connected to it (such as a master) logs "* Unexpected disconnect". That looks like a crash or a lost network connection. A deliberate exit should show up on the program as the server's disconnect instead. The program should then end up disconnected with its Connect button enabled, so users can tell an orderly shutdown from a real failure.

When the result server is destroyed today, the ExternalSolverServer destructor stops the checking jobs, joins the finished ones, and calls Shutdown(). The sockets close without any word to the clients, so each connected program can only read this as a lost connection and logs "* Unexpected disconnect". The fix belongs on the server: before Shutdown(), if GetUserCount() is above zero, send a ServerDisconnect message to every client. The program then probably logs "* Server disconnect" and treats the loss as orderly. I'd rather not make the client guess from how the socket closes, because only the server knows the exit was intentional.

For the test, the Workbench fixture tears everything down in its destructor. I want that teardown in a Close() method that a test can call partway through, with the destructor calling it. A second Close() must not crash, so SetViews is only called when host is still set. The test connects a master, closes the bench, and waits for "* Server disconnect". It then pumps events a few more times and checks that no unexpected-disconnect line follows. It also checks that the master reports itself disconnected and that its Connect button is enabled again.